Template-matching search is slow in the single-precision scoring path. Each window's float sum is one long chain of dependent additions, so the processor sits idle while the coarse grid and the neighbour rescoring score windows one at a time. We want a way to score a batch of positions together and go faster. Every score must stay bit-for-bit identical to scoring that window on its own.

Today the matrix search scores one cell at a time through scorer.Score<T>. In the float case each window's sum is a serial chain, so there is no instruction-level parallelism. I plan to give MatchScorer a ScoreMany entry point that takes an array of positions. Where a lane kernel exists, it runs up to kLanes (8) windows side by side. Each lane still adds its own pixels in walk order, so the result matches ScoreFloat and ScoreDouble exactly. I keep the accumulation order per window rather than vectorising across pixels of one window, because that would reorder the float sums and break the bit-for-bit promise the existing literal-walk test enforces. Methods without a kernel, and the uint32 path, fall back to per-position Score. A group with a single position also goes through Score. Spare lanes in a partial group repeat the first position, and their results are dropped. The search then has to queue positions and flush them in batches instead of scoring directly.

The test has to pin down that the batched path equals the single-window path for every method the kernel covers and for the fallback ones: 2, 3, ±3, 4, ±4, ±5. It should run with and without a mask and with an exact and a near template. Batch sizes should be 11 (a full group plus a partial one), 8 (exactly one group) and 2. Both float and double outputs need checking, with the lane index reported when a float check fails.